The pattern stage only finds structured items such as dates, phone numbers, IBANs and cards. It misses people's names and place names. These should be detected as PERSON and LOCATION candidates by looking words up in the embedded name and place lists, so names in text get flagged too.

Today find_pattern_candidates collects candidates from the built-in patterns. It gathers dates, then adds phones that do not overlap a date. After that it suppresses digits inside IBAN-shaped spans. Nothing looks at words, so a plain "Anna Berg" or a town name never becomes a candidate. I want a gazetteer step that appends PERSON and LOCATION candidates. It goes in its own unit, with add_gazetteer_candidates taking the text and the found vector. That keeps the list lookups out of the regex code.

I call it right after the phone loop and before the IBAN handling, because it needs the pattern candidates already in found. A whole name matched there lets its family name count when it stands alone later, and that costs the extra pass. The IBAN suppression runs after it. I still need to check how that suppression treats gazetteer candidates, and how they interact with the later overlap resolution. Tests should pin down two things. A full name plus a later bare family name both get tagged. A bare family name without a prior full name is not tagged.